Several source files no longer match the project's formatter style. Argument lists, initializer lists, constructor initializers, switch cases and include order are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore churns these files, and unrelated edits pick up noisy whitespace hunks. The sources should be brought back in line with what the formatter produces so that a format check comes back clean. Behaviour, documentation strings and argument order must stay exactly the same. This is a cleanup only, meant to keep future reviews readable.

The transformer and branch binding code builds each function's signature with chained calls. Examples are `.integers("intgar", {...})` and `.reals("realari", {...})`, where each braced list holds the per-element documentation strings in order. These lists, plus a few long calls such as `pf::impedance_on_system_base(...)`, `pf::set_three_winding(...)` and the `a.set_array("realari", {...})` call in `two_winding`, are wrapped at a narrower column than the formatter uses. As a result the formatter repacks them whenever it runs. The code itself is correct; only its layout disagrees with the tool.

The cause is that these lines were wrapped by hand rather than produced by the formatter. Sometimes the formatter fills a line further than the hand wrap did, as in `branch_signature`, where "BJ pu (0)" fits on the first line. Sometimes it breaks after the first argument and indents the braced list beneath it, as in `.integers("intgar", ...)` for both transformer kinds. For the long `realari` list in `two_winding_signature` it lays the strings out as an aligned three-column table. That looks odd, but it is the formatter's own choice, and I accept its output as it is.

I could fence these blocks with formatter-off markers to keep the hand layout. I don't want to do that. It would leave exceptions scattered through the code that each need defending, and the aim is that a plain formatter run changes nothing. So I let the formatter decide the layout everywhere and keep no manual alignment.

The main risk in a reflow like this is changing something that matters while moving text around. Every documentation string must keep its exact wording and position, because the signature's documented order probably corresponds to array indices. Examples are the offsets 7, 13 and 15 passed to `a.set_array` and `set_control_band` in `two_winding`. The pointer list passed to `set_array` must also keep its order: r12, x12, sbase12_mva, the winding 1 windv/nomv/angle, then the winding 2 windv/nomv. The same applies to the argument order of `impedance_on_system_base`, ending with `nomv_kv` and then the bus base kV, with 0.0 used when the bus is missing. I will compare tokens, not whitespace, to confirm that only layout moves.

The same formatter pass touches other files, and they belong in the same cleanup:
- The network test helpers, where constructor initializers go one per line and long `REQUIRE` and `set_bus` calls are rewrapped.
- The network bindings, where the pointer-to-member declarator becomes `pf::Network::* records` and the DC parameter lists are reflowed.
- The bus bindings, where the `define` calls break after the opening parenthesis.
- The tap control source, where case labels are indented inside the switch, single-statement cases move onto their own lines, and the includes are re-sorted so `core/solver/branch_model.hpp` comes after `core/session/progress.hpp`.

The include reordering is the one spot that could in principle change behaviour, if a header relied on being included first. That probably is not the case here, but it is worth a build to confirm.

No new test logic is needed, since nothing observable should change. The existing tests should still build and pass unchanged, including the three-winding test whose `REQUIRE` is only rewrapped. The real check is that running the formatter over the tree afterwards leaves every file untouched. I would also want the generated Python docstrings for the transformer and branch functions to list their parameters exactly as before.